The bench-beam validation lets through blind-half (W4) lengths that cannot be drawn. A negative value is refused, but 0 or a short value such as 500 passes. The blind chord then comes out inverted, ending before its ridge end, or it runs past the end of the module. This happens whenever the blind half is drawn ("Ambos" or "Derecho"). Such values should be rejected before anything is drawn, in the same way as a too-short skylight half. The usual "el valor introducido no es correcto" warning should appear and the blind-half box should be flagged. The check has to take the chosen profile into account, because the profile decides where the chord ends.

Today comprobarVigaBanco reads the numbers, refuses a negative W4, and works out the slope set only when the skylight half is drawn. It does that with the default module profile, to test W3 against the corner K plus 100. Nothing looks at the blind chord. So W4 = 0 or 500 with "Ambos" or "Derecho" returns Ninguno, and dibujarVigaBanco goes on to draw a chord whose valley end lies before its ridge end or beyond xFinModulo. The reason is geometric. A very short blind half falls almost as steeply as the valley joint, so the intersection with the upper flange line slides out of the module.

The fix is to compute the slope set every time and then check the blind side when it is drawn. The valley-end x needs to be reusable, so I'll put it in the shared semimodulos code as xValleCiego. It takes the standard valley joint, shifts it to the module end, offsets it by the valley plate thickness across the joint, and intersects it with the blind upper flange. The ridge end sits at W3 plus the ridge plate thickness plus 5. I require the valley x to lie above that ridge end plus 100 and below xFinModulo, which mirrors the existing +100 margin on the skylight side.

Unlike K, these ends depend on the plate thicknesses, so the profile matters. comprobarVigaBanco therefore gains the profile type and size. I'll take the profile from buscarPerfilVigaBanco and fall back to perfilModuloVigaBanco when the size is unknown. Validation should not fail on that account, because the existing unknown-size path already hides and stops, and a separate test covers it. Every caller has to pass the profile. That means dibujarVigaBanco, which has tipoPerfil and tamanoPerfil, and the Qt dialog, which reads them from the Tperfil and Longitud lists. The header comment needs updating too. The W3 check keeps the order it runs in: a bad skylight half is still reported as Izquierdo before anything on the right is checked.

For tests, the parametrised bad-value suite should gain three W4 cases. One is W4 = 0 with the default selection, one is W4 = 0 with only "Derecho" selected, and one is W4 = 500. Each should return Derecho, show the one warning message and leave model space empty. The accepted-values test needs the new profile arguments, with a few real type/size pairs such as IPE 160, IPN 200 and IPE 140. Those cases must still pass, including "Derecho" with W3 = 0 and "Izquierdo" with W4 = 0, because the side that is not drawn is not checked.